The program opens its encrypted player database on a worker thread before the application object exists. Keying is slow, and the splash window is drawn before anything is loaded. The end-to-end helper, which plays one hand for the tests that kill the process from outside, still starts the old way, so those tests do not follow the real start-up path. The helper should start exactly as the program does.

This helper stands in for a user: it sets the offscreen platform if none is set, builds App, points AppPaths at the test folder, then goes through AppRoot::start, the splash window, the chooser and one hand of Jacks or Better. Its header comment says it starts "exactly as the program does", but it never starts the database opening that the program now begins before App is constructed. It probably still connects, because check4Database presumably falls back to opening on the calling thread. That fallback is the inline path the new DbFailure test compares against, not the threaded path a real start takes. So the kill tests would run a different start from the one users get.

The fix is to call DBManager::startOpening() right after the platform variable is set and before App is built, which is where the program calls it, and to include shell/DBManager.h. I want the call before App so the worker overlaps the same window it does in the program. It must also come before any message box, and no box runs on the worker, because the DbFailure test checks that boxes appear on the calling thread. I also need to reword the comment to say the database is opened on a worker and then AppRoot::start runs. The steps stake, result and bet, and the lines the helper prints, stay the same. Existing kill tests should keep passing. Any difference they show now points at the threaded open.